The self-printing label forms for product lot, product details and sterilisation labels are still not wired in. Their print blocks cannot be reached from the model dispatcher, so those labels never print. They should print through the dispatcher the way the butcher, selector and gondola labels already do.

BlocosModelos builds one static QHash<int, BlocoModelo> once. It fills it by looping over each block family (BlocosAcougue, BlocosSeletores and the others before them) and inserting every position and block pair. The new lot and sterilisation block family, declared in dispatch/BlocosLoteEsterilizacao.h, is not yet merged in. Its positions therefore find no block, even though the forms TFInformacoesLoteProdutoEtiqueta, TFDetalhesProdutoEtiqueta and TFEtiquetaEsterelizacao are now created with the main window. The fix is to include that header and add one more loop of the same shape at the end.

Because insert overwrites an existing key, this family goes last and would win any clash. I should check that its positions do not collide with the selector or butcher positions. Those blocks probably print using the context-derived options, with the print dialog on for preview. A test should pin down that the lot, detail and sterilisation positions resolve to a block and that the earlier positions still map to the same blocks.